Scoring a text under a candidate reading takes too long on big inputs. Most files are almost entirely ASCII, yet every character goes through the full per-character analysis. Each one looks up its script, the previous character's script, the next one's and the one before that, and the scorer does this once per candidate reading. Detecting an encoding on a large file is therefore slow. I want readingCost to return exactly the same totals as it does now, only faster, especially on long runs of plain ASCII. Detection results must not change.

readingCost walks the text once and keeps a little context: the Kind of the previous character, the previous character itself, the one before it, and any open run of half-width kana. For every character it calls characterCost and scriptOf on c and previous, for a non-ASCII letter scriptOf on next, and, for a non-ASCII small Latin letter after a capital, scriptOf on beforePrevious. So each position pays for up to four script lookups plus the full set of checks: script break, letter cost, case break, half-width handling, word start, and the glued rules. In scriptOf, an ASCII character already falls into one of the first two branches, so the cost is less in each lookup than in doing the lookups over and over, and in running every rule for characters that cannot trigger it.

The first fix is to compute each script only once. The script of next becomes the script of c on the following step, then it becomes `was`, and after that `beforeWas`. I can carry the values along instead of keeping `beforePrevious` as a character and looking it up again. The start state has to match. Before, previous and beforePrevious both begin as '\n', and scriptOf('\n') is Script::None, so `was` and `beforeWas` start at None. I also split the ASCII part of scriptOf out into a small helper. That way the lookahead can classify an ASCII next without entering the range ladder. scriptOf calls the same helper for c < 0x80, so both paths give the same answer. The old code returned None for non-letter ASCII through the `c < 0xC0` branch, and that is unchanged.

The second fix is a fast path for ASCII that follows a character of Kind::Ascii. Working through the existing rules for that case, I find the following. letterCost and kCharacter are charged only for c >= 0x80. The glued rules need `before` to be something other than Ascii, or the kind to be Japanese or Wide. The half-width branch needs kind HalfWidth. An open run cannot exist here, because opening a run makes `before` HalfWidth on the next step, and any non-half-width character closes it. The script-break rule, with script limited to Latin or None, comes down to a Latin letter after a Greek or Cyrillic letter, or whatever the other non-Latin alphabets are. That is the one check I keep.

The fast path rests on two assumptions I still need to confirm in characterCost and beginsNoWord. The first is that characterCost charges nothing for an ASCII character and reports Kind::Ascii for it. The second is that beginsNoWord is never true for ASCII. If characterCost charges for control bytes, or beginsNoWord flags some ASCII punctuation, the fast path would change the scores, and its condition would have to be narrowed. In the fast path I set kind to Kind::Ascii, so `before` stays correct for the next step.

I prefer this to a rewrite that breaks the text into ASCII spans up front. The single pass, with its `before`/`previous` state, handles the edges naturally: ASCII right after kana, or a capital before an accented small letter. A span-based rewrite would have to rebuild those edges by hand. The case-break check keeps the same meaning but now tests the cheaper script conditions first.

A test should check that totals are identical to the current behaviour for both readings. It should cover Latin with diacritics, Latin next to Greek or Cyrillic in both orders, a capital before an accented small letter, half-width kana runs that end in ASCII, a kana or kanji after a small letter, and texts that begin or end at a letter. It should also include control characters and punctuation at a word start, to exercise the fast-path assumptions.